The demo's 3D deformers and other effects get their sine, cosine and arctangent values from the platform maths library. Those results are not guaranteed identical across compilers, libraries or build settings. A one-ulp difference can flip how a value rounds to float and move a vertex or pixel, so frames no longer match the expected pictures of the plain -O0 build. We want every trigonometric value the renderer uses to be bit-identical on every platform and build, so that the picture tests and the exact-value checks keep holding everywhere.

Right now WaveGridPoints builds each grid vertex from nested std::sin and std::cos of doubles, TwistAngle takes std::atan of the across/along quotient (or across times 1000 when along is zero) and adds kPi for negative along, and TwistAboutZ and TwistAboutY turn the twisted angle back into coordinates with separate std::cos and std::sin calls. Every result goes through KeepFloat. That rounding is where the trouble starts. The libm functions are only "nearly" correct, and their last bit differs between implementations. When a double lands close to a float rounding boundary, that last bit decides which float we keep. From there the error spreads through projection, depth sort and rasterisation.

The fix is to route all of these calls through our own deterministic routines from core/exact_math.h, namely ExactSin, ExactCos and ExactAtan, whose results do not depend on the host library. In the two twist functions the sine and cosine share one argument, theta, so I use a single ExactSinCos call that fills both. That is cheaper, and it doesn't leave us relying on whether a compiler decides to fuse sin/cos into a platform sincos with its own rounding. I keep std::sqrt for the radius. IEEE requires square root to be correctly rounded, so it is already reproducible and <cmath> stays included for it. Arguments can get large. The wave test runs phases up to 19000, so 0.01 * b reaches the hundreds, and the scene timers feed big td values. That means the exact routines need sound argument reduction, not just a polynomial near zero. The atan input can also be large, across * 1000 when along is zero.

The same dependency shows up wherever trig feeds a rounded value. That includes AngleTerms in the transform code, FlipScale, SceneBouncingMesh and SceneTwistedMesh in the scenes, including the twist amounts passed through NearestInt32. It also covers the radius in WaveBlur and the light positions in the scene director's bump scenes. All of these move over together, and files that no longer use anything from <cmath> can drop that include.

For tests, any expected value currently written with std::sin or std::cos has to be computed with the same exact routines. Otherwise the EXPECT_EQ checks would compare two different functions. That covers the first wave vertex, VerticalScale during the flip, the bouncing PosY case, the WaveBlur row radius, and the line-figure corner chain. The loose EXPECT_NEAR of about 151.57 on the first wave vertex should stay as an independent sanity check that the exact functions still compute the right curve. Beyond that, the picture tests are what really confirm that frames are identical.